The precision summary that the command line and the window print after a rigorous pose estimate stops at σ0, the excluded points, the focal length and the per-group sigmas. It says nothing about the shape of the projection centre's uncertainty. It also never reports pose parameters that are nearly interchangeable, and it ignores check points even when the user supplied them. Users cannot tell a well-conditioned solution from one that fits the control points but hides a degenerate direction or misses independent points. The summary should show the centre's 95 % error ellipsoid, any strongly correlated parameter pairs, and the check-point miss in image and scene.

PrecisionLines builds its text from the verdict (σ0, image sigma, χ² against its limit) and then the alternative solution. It never reads p.covariance or state.checkPoints, although both are in the Orientation. I add three optional lines. The first is the centre ellipsoid, written from c.centreSemiAxes with SigmaText, so its formatting matches the other sigma values. The second is a strong-correlation line. The third is a check-point line that gives the count and the image and scene RMSE. Each line appears only when its data is present: a covariance exists, or the checks.points list is not empty.

I put the correlation scan in its own function, StrongCorrelations, and declare it in the header rather than hiding it in the anonymous namespace. That lets a test reach it directly, and it keeps the pair-walking out of the text assembly. It reads the flattened n×n matrix, with the order of its names taken from c.parameters. If the matrix size does not match n*n, it returns nothing instead of indexing out of bounds. For each pair i<j it forms r = cov_ij / sqrt(var_i·var_j). It skips the pair when the product of the variances is not positive or not finite, which covers zero variances from fixed parameters and NaNs. It also rejects a non-finite r. The threshold is strict, |r| > 0.9, and r is printed with two decimals using the caller's decimal separator. Output follows matrix order, i before j, which keeps the text deterministic.

Tests should check the following. A pair at exactly 0.9 is not reported, and 0.95 or −0.95 is, with the separator honoured. A zero diagonal entry suppresses its pairs. A mismatched matrix size yields an empty list. PrecisionLines should emit no ellipsoid, correlation or check-point line when the covariance is absent and the check-point list is empty. The header comment on PrecisionLines needs updating to mention the new lines.